Since pictures in the image catalogue started decoding lazily on their first draw, the item's picture data has lost its 24-bit pixels for good. The size, kind and palette are still there, but rgb stays empty. Tools and tests that read a catalogue item's picture need the whole 24-bit image with its palette again, the same as decoding everything at start. The game's lazy 16-bit drawing should stay as it is.

Right now TPictureCollectionItem::Picture() is an inline accessor that returns picture_. Lazy loading fills only the width, height, kind and palette, so rgb is always empty. The tests even assert that emptiness, both in the embedded-catalogue test ("keeps its 24-bit pixels") and in the KURZOR-P cursor check. I don't want to go back to eager decoding, because that undoes the saving on the 16-bit surfaces the game actually draws from. Instead, Picture() should decode on demand. When rgb is empty, the picture isn't Empty() and payload_ is present, I run DecodeDib for "TDIB" and DecodeJpeg otherwise. I keep the pixels only if decoding succeeds and the dimensions match the stored ones. A damaged stream just leaves rgb empty. That needs picture_ made mutable and the accessor moved out of line, and the header comment should say so.

For tests, the embedded-catalogue test should compare Picture().rgb and palette against the eager decode after the first draw, instead of checking that rgb is empty. The cursor test's rgb-empty assertion goes away. Probably the other callers of Picture() only read size and palette, but that still needs a look.